The parenthesis helpers, parenthesis_balance and strip_unbalanced_parens, live in the condition-evaluation code, and strip_unbalanced_parens is declared in the condition header. These are general text utilities, and code outside condition evaluation that wants to trim stray parentheses from operand text should not have to depend on the condition module. They should sit with the other shared text-comparison helpers, and their behaviour should stay exactly the same.

Today parenthesis_balance counts '(' minus ')' in a string_view. strip_unbalanced_parens uses that count to drop leading '(' while the balance is positive, or trailing ')' while it is negative. It stops as soon as the end character does not match, or when begin meets end. It then erases the tail and then the head. Nothing in these helpers concerns conditions, so I am moving both bodies unchanged into the file that holds upper_case_operand and compare_texts. Its header gets both declarations along with their comments. The strip_unbalanced_parens declaration comes out of the condition header, and parenthesis_balance becomes public instead of file-local.

I still need to look at which files call these helpers. Any caller that included only the condition header for strip_unbalanced_parens probably now needs the text-comparison header. The condition file itself must include it too, since it probably still calls the helper. A test should pin down the behaviour that must not change. Empty text is left alone. "((a)" becomes "(a)". "a))" becomes "a". "(a))" becomes "(a)". Text with more '(' than ')' that does not begin with '(' is left as it is.